Anyone holding a CodeMemo can get at its paragraph table through a non-const table() and change paragraph text or line counts directly, which skips undo and can break the editor's invariants. Only the highlighting scanner should be able to write what it keeps there. Everyone else should get read-only access.

CodeMemo exposes both a const and a non-const table(). HighlightEngine uses the mutable one in dropAll and scanRange to clear runs, start states and parse flags through forEachMutable. Several tests use it to set a paragraph's lineCount to a wrong value so they can exercise selfCheck and Ctrl+E. Since any caller can write to the table, text can change without going through the editing operations, and undo never records it. I'll remove the non-const overload. Then CodeMemo befriends ParagraphScanner, and the scanner base class gets a protected static paragraphsOf(CodeMemo&). Every scanner subclass inherits write access, and nothing else gets it.

The other options are to befriend HighlightEngine directly or to keep the mutable accessor but document it. Befriending HighlightEngine ties CodeMemo to one engine. Documenting the accessor enforces nothing. paragraphsOf is defined inline in CodeMemo's header after the class, because only there is CodeMemo complete. The scanner header forward-declares CodeMemo and ParagraphTable. The tests that corrupt the table still need a way in, so a test-support helper, corruptLineCount, has to go through some privileged route; I still need to work out which one. The first test to write: corrupting a line count through that helper still makes selfCheck and Ctrl+E raise error 3.